When a scanned file's fax fails and the file is moved to the error folder, the person is not told clearly why. The balloon should name the file, the fax number, the reason the server gave for refusing it, and the error folder, and it should appear once. The compose form should not also raise its own message. The scan engine currently receives only the outcome (sent, failed, cut off, in doubt). It should also receive the reason, so its log records the same explanation the person saw. Without this, nobody can tell afterwards why a scan file was set aside.

Today `SendFaxDocument(controller, fileName)` returns only a `TFaxSendOutcome`. The scan-engine overload hands `done` a bare outcome through `std::function<void(TFaxSendOutcome)>`. When the record holds doubtful faxes from an earlier run, the branch builds a text for `tellScanFileSetAside`'s balloon, but that text goes no further, so the scan engine's log gets the outcome and nothing else. For a server refusal the reason stays with the form's send.

I'll add an optional `QString *failure` out-parameter to the coroutine, defaulting to null so existing callers keep working. I won't change the return type to a struct, because other callers await the outcome directly and a struct would touch all of them. For the job handler I'll switch to the `TJobDone` callback type, which I take from `ScanEngineThread.h`; it takes the outcome plus a reason. `TDoneOnce`, the scan engine wrapper, and the synchronous `SetOnJobSend` adapter each pass an empty reason where none applies, including the cut-off path from the destructor. The in-doubt branch will now keep its `why`, show it, and copy it into `failure`. For refused sends I'll pass a failure pointer down to `SendAndClose`. That tells the form its caller reports the failure, so the person sees only the scan file's balloon and not a second message from the form. A new helper, `scanFaxFailure`, adds the trimmed fax number through `ScanFileNumberText` when there is one and returns the reason alone otherwise.

Edge cases: blank fax fields, and a cut-off result, which should carry no reason. The test should run a scan file through a form set to fail. It should check that the form was asked for its failure, that exactly one balloon appears under `ScanFileSetAsideCaption` containing the file path, the number, the server's words and the error folder, and that the returned reason matches.